API answers are parsed as JSON with no limit on nesting depth or memory use. A hostile server could send a body of up to the 4 MB answer cap, made of deep brackets or many empty arrays, that costs far more to parse than any honest answer. Reading should be bounded so such bodies are rejected, and the caller should treat them as unreadable, not as valid data.

Today decode_api_answer builds a default base::JsonReadOptions and only sets on_repeated_keys to keep_voice_record. The size of the answer is already capped by kMaxApiAnswer, but inside those 4 MB nothing limits depth or how much memory the parsed tree takes. So 2 MB of nested brackets, or over a million empty arrays, gets fully expanded. I want the bounds in one place, so that any other reader of product-API JSON can use the same options. I'll expose a function, api_json_bounds, from the header with max_depth 32 and max_memory 64 MB. Both are far above any honest answer, which is about 3 levels and a few kilobytes. decode_api_answer starts from those options and then sets on_repeated_keys on top.

When read_json refuses the body, the value stays null. The caller's own reading already treats that as unreadable, and it does the same for "not json". Tests should pin down the exact edge of the depth limit: 32 levels read and 33 do not. They should also show that an account answer 3 levels deep still reads, and that 4 MB of nesting and 4 MB of empty arrays both come back null. Through the account flow, a config answer of 33 nested arrays around an empty object should come out as offline, the same way "not json" does.